The ephemeris command's JSON output has three gaps. It gives every body a number for every field, even where the engine computes nothing. That covers the Sun's heliocentric place, the Earth's geocentric place, the Moon's heliocentric distance and all of Pluto. It does not say which unit each body's distances are in, although the Moon's are not in astronomical units. It also does not echo the observer and clock settings it used. Scripts reading the output cannot tell a real value from a filler. The JSON should show null for values that do not apply, give each body's distance unit, and report the observer as given.

Today the test for the JSON listing checks, beyond each body's name and the jd, only that each body's helio and geo fields parse as numbers through BodyField. So the output probably prints a number for every field whatever the body. That is misleading in exactly the places where the engine has no answer. For the Sun (id 0) a heliocentric place is meaningless. For the Earth (id 3) a geocentric one is meaningless. Pluto (id 9) has neither. The Moon (id 10) has a heliocentric longitude and latitude but no heliocentric radius vector. The fix is to emit JSON null for those fields. I prefer null to omitting the keys, because every body object then keeps the same shape and a reader can test a key without special-casing bodies.

The Moon's geocentric distance is in kilometres, while everything else is in astronomical units. Instead of documenting that somewhere outside the output, each body object should carry a distanceUnit string, "km" for the Moon and "au" otherwise. The top level should also gain an observer object holding longitude (positive west, as the user gave it), latitude, timeZone and dst. That makes the output self-describing alongside the jd already there. The emitting code still needs a look to make sure the observer comes out under exactly that key with longitude first.

For the test, I want null checks scoped to the body in question. A stray null in another body must not satisfy the assertion. A small helper can pull out the flat object beginning with that body's id and search within it. The helper assumes body objects contain no nested braces, which holds as long as they stay flat. The test should pin down which fields are null for ids 0, 3, 9 and 10, and that every other field still parses as a number. It should check the unit per body and the observer values echoed exactly for the New York case: 74.006, 40.714, -5 and 1. The existing jd check for 16:00 UT stays.